When an exchange of two items is refused once, every later replace on any file system of the same type stops trying to exchange for the rest of the run. That happens even when the refusal came only from the two items themselves, one being a folder that holds the other. The refusal should count only for the folder whose file system actually refused, and a refusal the items explain should not count at all.

Today roadAt sets road.exchange to road.lasting && !exchangeRefused(*type). exchangeRefused looks up a process-wide set of statfs types, guarded by a mutex. exchangeItems fills that set on EINVAL, ENOSYS or EOPNOTSUPP. Two things go wrong. A single refusal marks a whole file system type, so every other mount of that type loses the exchange as well. And EINVAL is also what renameat2 with RENAME_EXCHANGE returns when one item is a folder that holds the other, so a refusal caused by the items poisons the type for good.

I keep the refusal on the folder handle instead: a new kNoExchange bit in FolderFacts, learned for b's facts. I skip the EINVAL case when holdsAtAnyDepth says one item holds the other. roadAt then asks FolderFacts::known(at.facts, kNoExchange), and the comment changes to say the refusal is counted per folder handle. exchangeRefused, the set, the mutex and the sys/vfs.h include all go away. roadAt already reads the type through at.facts, so it fits. Tests should check three things. A nesting EINVAL leaves the exchange usable. An ENOSYS or EOPNOTSUPP refusal disables it only for that handle. A fresh handle on the same file system type still tries to exchange.